The binding test for the editor tabs only checks that at least one tab builds. A page could lose its editor, or a page that shares another page's editor could end up on a different tab, and the test would still pass. Now that tabs are tied to pages instead of list positions, the test should check that every page in the catalogue reaches an editor tab. The payment success screen is the one page with nothing to edit. Pages that share an editor must land on the same tab, and every tab-list entry must belong to a real page that owns its tab.

The test currently walks `editorTabEntries()` by index and calls `main.tab(index)`. It counts the non-null results and only expects the count to be at least one. That made some sense when each entry was a titled slot whose maker could still be null. Now the tab layout comes from the page catalogue: each page owns a tab unless its module names another page's editor through `editorOf`. So a count says nothing about whether each page gets the right editor.

I'll loop over `catalogue.modules()` instead and ask `main.pageTab(module->pageType)` for each page. A tab must come back for every page except those in an explicit exemption set holding only 28, the payment success screen. I prefer an explicit set over treating "no maker" as acceptable, because that way a page that quietly loses its editor fails the test. For a page with a non-zero `editorOf`, the tab must be the same pointer as the owner's tab.

There is an edge case. The catalogue gives a page whose `editorOf` names no known page a tab of its own. In that case `pageTab(editorOf)` returns null, because `editorTab` gives -1 and `tab` rejects it, so the equality check fails unless the page's own tab is null too, in which case the check that a tab came back flags the bad reference.

A second loop covers the entries. Each entry's `pageType` must be found in the catalogue, have `editorOf == 0`, and carry a non-null `make`. This catches stale or misplaced entries. The test needs `<set>`, and the header comment should say that every page's tab is present. The empty `binder().problems()` check and the Qt-warning check stay as they are.